The terminal front end records things on the side for the export command to read afterwards: the title of the last button pressed in each window and whether it was the cancel button, how the last sheet ended, how many critical alerts ran and their last answer, and the text of any loaded text field. The command used these to guess how an export start or run turned out. The plug-in now reports those outcomes itself, so this side recording is dead weight that can drift out of step. It should be dropped. Presses, modal runs and alert answers must behave exactly as they do now.

Today `press` does two things. It stores a `Pressed` entry (the button's title and `isCancel()`) in `mLastPressed`, keyed by window, and then calls `performClick()`. `runModalForWindow` clears that window's entry when each run starts. `endSheet` turns the entry into `mLastSheetEnd`. `runCriticalAlertPanel` counts alerts in `mAlertCount` and keeps the answer in `mLastAlertAnswer`. `stringValue` reads a `TextField` by object name. None of this affects how a window runs. It only exists so a caller can reconstruct afterwards what the person chose.

That reconstruction was always indirect. It inferred "files kept" or "cancelled" from which button was clicked and whether an alert appeared. The controller now reports how a start ended and how a run ended. The export tests already rely on that rather than on the UI or the log. So the right move is to delete this bookkeeping outright, not to keep it "just in case". Anything kept would be a second source of truth.

`press` loses its window parameter, since the window was only needed as the map key. Both call sites in `runModalForWindow` change with it: the chosen button, and the fallback that presses the first cancel button on give-up. `endSheet` still has to exist, probably because it overrides the `ui` application interface, so it becomes an empty body rather than disappearing. `runCriticalAlertPanel` simply returns what `askCriticalAlert` answers. The header loses `SheetEnd`, `Pressed`, the three accessors, `stringValue` and the four members. I need to check whether `<optional>` and `QHash` are still needed: `ModalRun` and `mAlertAnswer` still use `std::optional`. Any caller of the removed accessors, probably the export command, has to move to the controller's own reports before this builds.

Behaviour must not shift. A give-up still presses the cancel button. A non-interactive second round still gives up. An alert still returns the same code. The compiler will pin down that nothing reads the removed accessors. Tests should confirm the cancel-on-give-up path and the returned alert answer in both interactive and non-interactive modes.